The LED clock's digits look poor whenever the clock is not at its natural size or runs on a high-density screen. Each digit is a small fixed bitmap, stretched to the digit's box. Enlarged digits come out blocky, shrunk ones come out blurred, and the slanted ends of the bars are jagged. At sizes such as 70 % a digit does not start on a whole pixel, so it drifts off the grid. The digits should stay sharp and correctly shaped at every size and pixel density, with smooth slanted ends, and keep their present colours and look.

Today `LedGlyph::digit` builds a Width × Height RGB32 image for one digit. It fills the image with Background and paints each segment row by row as horizontal spans. The slants come from per-row tables: `kUpperLeftBarEnd` for the side bars and an inline table for the middle bar. The lower and right bars are mirrored in pixel indices (y ↔ 45 − y, x ↔ 25 − x). The end row of each side bar nearest the middle gets `LitInnerEnd` instead of `Lit`. `LedClock::glyph` then scales that image to the device-pixel size of a digit box, smooth when shrinking and fast when enlarging, and caches the result in `m_scaledGlyphs`.

The cause is the bitmap itself. A 26 × 46 grid scaled by an arbitrary factor can only be blocky or blurred. Because the pixmap is drawn at `target.topLeft()`, a fractional origin, as at 70 %, is snapped or resampled as well. Caching finer bitmaps would not cure that; neither would adding per-scale tables. The shape is really a handful of polygons, so I describe it that way and let QPainter rasterise it at the device's resolution.

I express the segments in the same glyph space: Width and Height act as the outer bounds, so mirroring becomes x → Width − x and y → Height − y. I keep only the top bar, the middle bar, the upper-left bar and its inner-end patch as literal outlines. `D` is the top bar mirrored across rows. `E`, `B` and `C` are the upper-left bar mirrored across rows, columns, or both. This copies the old symmetry. The inner end of the upper-left bar covered row 22, columns 0..2, so its patch spans y 22–23 with a slanted right edge. Mirrored across rows it becomes y 23–24, which is old pixel row 23, matching `kLowerInnerEndRow`. The `Segment` enum leaves the anonymous namespace, along with a `SegmentCount`, `segmentOutline`, `innerEndOutline`, `isLit` and `paint`. Tests can then build the expected shape from the same outlines the clock draws. The header has to declare all of this and drop `digit`.

`paint` translates the painter to the box and scales x and y independently, which keeps the old ignore-aspect stretching. It draws with no pen, so edges are exactly the outlines. Each segment is filled in Lit or Unlit. Only lit side bars get the inner-end patch on top, as before, where an unlit bar was Unlit throughout. A digit outside 0..9 used to give a null image; now `paint` draws nothing, and `isLit` checks the range itself. The painter state is saved and restored so the caller's transform survives.

In `LedClock`, `glyph` and the `m_scaledGlyphs` cache go away, along with their reset in `adjustsize`. `paintEvent` turns on antialiasing and calls `LedGlyph::paint` for each digit whose box meets the damaged region. The old pixel-probing `glyph` test in the layout tests no longer applies. It loses its `ledglyph.h` include, and that slot can go to data-driven tray-action cases.

A test should render the clock at a device pixel ratio of 2 and grab it. It should map each device pixel of one digit back into glyph space. A pixel wholly outside every outline must be black, and one wholly inside a segment must carry that segment's colour. It should cover 100 %, 70 % (the off-grid origin) and a small size where most bars are unlit, such as a 1 at 40 %.